When the database server goes away, the app tells every listener that "any table may have changed" at once, while the server is still unreachable. Listeners then try to reread from a server that is not answering. Also, nothing lets the user see that the server is away. Wanted: a distinct "server away" signal when the connection breaks, and the "anything may have changed" notice only once the server answers again.

Today `take()` finds `connection_.broken()` after taking notifications. It then stops, schedules a retry and immediately calls `tell("")`. Hearers react to "" by assuming any table changed, and they do this while the server is gone, which is pointless and probably fails. What changed while nobody listened can only be known once listening resumes. So I keep a `missed_` flag. On breakage I tell `kServerAway` instead, a name no table can have, defined in the header next to `hearTableChanges`. When listening starts again and the notifier is set up, I clear the flag and tell "".

Retries may fail repeatedly. `take()` should only be reached again after a successful start, but I guard with `std::exchange(missed_, true)` anyway so "away" is told once per outage. This needs `<utility>`. The status bar hearer uses both signals to show "Server away since" and "Server back at". A test should pin down that a break produces exactly one away notice, that "" follows only a successful reconnect, and that a first start with nothing missed tells nothing.